The command-line tool and the window program each decide on their own where the database directory is when no --database is given, and they do it differently. Run from a build tree, the two can end up using different databases. Both should find the same directory the same way, and the tool should still report every place it tried.

Today, when --database is empty, FindDatabase tries getDatabasePath(argv0). If that directory is missing, it starts from /proc/self/exe, or from the absolute argv0, and walks up through every parent to the root looking for a "database" directory with procedures.csv. Every place it tries goes into `looked`. The window's main has its own FindDatabasePath. That one starts from QCoreApplication::applicationDirPath, stops after 8 levels, and keeps no record of where it looked. So the two can disagree about which database they pick, and any fix has to be made twice.

I'll move the search into one function, FindDatabaseDirectory, next to getDatabasePath. It takes an optional `looked` vector, so the window can call it with just argv0 and this tool can pass its list. FindDatabase then only deals with --database, which it still records with WithSlash and returns. The shared function starts from a weakly canonical ProgramDirectory(argv0), with no depth limit, and falls back to the standard path if that fails. It uses a separate error code for each probe, so a missing candidate doesn't count as a failure. The header needs <vector>, and the window's <filesystem> include can go.

Tests should check four things. With --database given, `looked` holds only that path with a trailing slash. Otherwise the standard path is the first entry. In a build-tree layout, the nearest parent holding procedures.csv wins. When no such directory exists, the standard path comes back.